The busy-server retry test for a 429 with a Retry-After date is unreliable. The date is produced when the test rows are built, at program start, so by the time that row runs, time spent in earlier tests has eaten into the three-second wait and the expected minimum wait may no longer hold. The date text also follows the process locale, so under a non-English locale the day and month names are not valid HTTP dates. The test should build a correct English HTTP date three seconds ahead at the moment the row actually runs.

Today `HttpDateIn` is called inside `INSTANTIATE_TEST_SUITE_P` for the `TooManyRequestsAtADate` row. That means the `BusyRow` value holds a fixed date string taken when the parameter list is built, before any test runs. The row expects a least wait of 1.0 second from a date three seconds out. Any time the binary spends before reaching that row, such as earlier `BusyServer` rows with their own waits or other suites, shrinks the real gap, so the assertion on the wait can fail for reasons that have nothing to do with retry handling. The helper also formats with `std::strftime` using `%a` and `%b`, which depend on the C locale, and it uses `std::gmtime`, which returns a shared static buffer.

I want the row to describe a relative date and have the test body turn it into a real date when it runs. The row's `retryAfter` becomes a small marker, "date+3", and `IsAskedAgainAfterTheWaitItAsks` checks for the "date+" prefix, parses the seconds with `std::stoi`, and calls `HttpDateIn` just before `m_server.Busy`. I could instead add a separate field to `BusyRow` for a relative offset, but that would change every row's aggregate initialiser for a single case. A string marker keeps the other rows untouched. Rows without the prefix pass through unchanged, including the empty string for `GatewayWithoutAWait`.

`HttpDateIn` now has to come before the test body, so it moves above `BusyServer`. I format the date myself with fixed English day and month tables and `snprintf`, using `gmtime_r` into a local `std::tm`. That produces the IMF-fixdate layout: two-digit day, four-digit year, zero-padded time, and the literal "GMT". `tm_wday` and `tm_mon` are always in range, so indexing the tables is fine. `starts_with` needs C++20; the project probably builds with that already, given the designated initialisers passed to `Fetch`, but I should confirm.

The test should pin down that a 429 carrying a date three seconds ahead still makes the fetcher wait at least 1.0 second before retrying, however late in the run the row executes and under any locale.